A socket handler that, while handling a message, enters a modal loop of its own (for example a select() on the queue's wait handle, or some other wait that never looks at the queue again) can hang. The interest its recvfrom, send or accept re-enabled is held back until the outer dispatch returns, so new data on that socket never wakes the inner wait. Re-enabled events should take effect at once, even inside a handler, and a receive loop should still cost one epoll_ctl per notification.

Right now InterestChangedLocked defers the change with Defer(s) when the call runs on the queue's owner thread inside message processing. InsideMessageProcessing is true while a look is in progress or inside DispatchMessageA or SendMessageA, through DispatchScope. Deferred keys are flushed before each look, in WaitForQueue, and when the outermost dispatch returns. This batches a receive loop into one epoll_ctl. But a handler that blocks in a nested wait other than WaitForQueue, without looking again, never gets its interest installed, so its socket cannot wake it. The batching does not actually need deferral: only the first call that re-enables an event, like the first recvfrom after an FD_READ, reaches InterestChangedLocked, so later recvfroms cost nothing. The one place where deferral is still useful is during the look itself, where the ready handler turns readiness into messages. There, re-arming can wait until the flush that runs right after the ready handlers.

So I drop the dispatch-scope deferral and call SyncLocked at once. On the queue side, DispatchScope, t_dispatchDepth and InsideMessageProcessing go away. The flush before each look and in WaitForQueue also goes, and the flush now runs after the ready handlers, before Look returns. LookInProgress stays. The t_deferred comment and the header comment need rewording to match. A test should have a handler call recvfrom and then wait on the queue's handle, and check that it wakes when more data arrives. It should also check that a loop of recvfrom calls does only one re-arm.